Several C++ sources, mainly the test code and a benchmark tool, no longer match the project's automatic formatter output. Some lines run past the column limit. Others are wrapped early though they would fit. An initializer list and some trailing comments are aligned by hand, and a chain of one-line if/else statements sits on single lines. So every run of the formatter rewrites these files, and that noise ends up in unrelated reviews. The code should be brought into line with the formatter's output exactly, with no change in behaviour, so that later changes show only real edits.

This file tests our loudness measurement against libebur128. In three places its layout differs from what the formatter produces. The six-channel map array in ReferenceMeasures is wrapped by hand after five entries. The ShapedNoise signature breaks before pSmoothing, although that parameter fits on the first line. In SpeechLikeBursts, the envelope line inside the syllable loop runs past the limit. The other files show the same kinds of drift. Trailing comments in the Timing struct need a second space before the slashes. The ParseOptions if/else chain has bodies on the same line as their conditions. There is a stray blank line before the anonymous namespace, and some short bodies, such as BoxHeightPixels and the FakePump constructor, are split even though they would fit on one line.

I take whatever the formatter produces and do not hand-tune the wrapping. Hand-tuned wrapping is what caused this drift, and any manual layout would be undone on the next run. For the map array, the formatter lays the six entries out as two aligned rows of three. For the envelope line, it breaks after the equals sign and does not split the sin argument. Those results look odd in places, but I keep them, so that running the formatter again on any of these files changes nothing.

Nothing here should touch semantics. The values and order of the map array, the parameter order and default argument of ShapedNoise, and the arithmetic in the envelope and the random-number lambda all stay exactly as they are. The else-if chain in ParseOptions keeps its conditions and order, with only the bodies moved onto their own lines. To check, I build and run the existing test suites unchanged, and I run the formatter a second time to confirm it leaves the files untouched. No new test is needed, because nothing about behaviour is meant to change.